The pack code writes the archive through a class called output_file, but that name says nothing about what it is for. It specifically builds the archive under a hidden name, recognises itself among the sources and publishes at the end. The name should say it is the archive being written, so readers of pack don't mistake it for a general-purpose output helper.

Right now pack builds an output_file from the archive path, the replace flag and the pending_archive note. It creates the file, writes the main header record, and later publishes it. pack_file asks it through is_output whether a source's device and inode match the archive, or the file it replaces, so the archive can be passed over. All of that is archive-specific: the hidden prefix is ".oxvpack-", and the destructor discards the unpublished file. So the generic name misleads. I'm renaming the class to archive_file and moving its header and source to matching file names. I'm not splitting out a general writer, because nothing else would use it yet.

The behaviour stays exactly the same. Only the type name, the include and the parameter type of pack_file change. Any other file that includes the old header, or names the type, probably needs the same edit, and the build files need the new source name. A build plus the existing pack tests, including the case where the archive is skipped as a source, should be enough.